Several benchmark programs each carry their own identical copy of a do-nothing serial meter and of a small helper that flushes posted events. They should share one definition, so a change to the serial link interface or to the event flushing has to be made only once.

This benchmark, like at least two others, defines its own SilentMeter. It is a SerialLink subclass whose open, isOpen, write and close do nothing or report success, whose readAll returns an empty QByteArray, and whose broken returns false. It also defines settle(), which calls QCoreApplication::sendPostedEvents and then processEvents. The copies are identical. If a pure virtual is added to SerialLink, every copy breaks, and fixing one does not fix the rest. Rather than moving them into bench_support.h, which the file already includes, I'll put both into a small header of their own that the benchmarks using a panel include. bench_support then stays free of SerialLink.

One of the other benchmarks keeps its own SerialLink subclass but drops its settle copy. Because they share a namespace, I have to check that its class name does not clash with the shared SilentMeter. The shared header needs SerialLink's declaration and QCoreApplication. If it lives in the anonymous namespace, each file gets its own copy, so there are no ODR problems. I don't expect a new test. The benchmarks must still compile and produce the same tables.